The LV2 bundle that our generator writes describes only the plugin. Nothing in the manifest says the plugin has a window, so hosts offer no editor and show only generic controls. We want the generated manifest to also describe an X11 editor that lives in a separate UI library. Hosts that never open an editor should not have to load that library or Qt. The generator should take the UI library's file name from the build, the same way it already takes the plugin library's. The build rule that calls the generator has to pass that extra name.

Today `main` accepts exactly two arguments, the bundle folder and the library file name. From these it writes `manifest.ttl`, built by `Manifest(library)`, and `qtam.ttl`, built by `Plugin()`. The manifest declares lv2 and rdfs prefixes and one subject, `QTAM_LV2_URI`, typed as a plugin and instrument. It gives `lv2:binary` and `rdfs:seeAlso <qtam.ttl>`. A host reading this has no way to know a UI exists, so the window can never appear.

I want the UI described in the manifest, not in `qtam.ttl`. That way a host learns the UI binary during discovery, just as it learns the plugin binary. The UI needs its own URI, and I'll use the plugin URI with `#ui` appended so the name stays tied to the one constant. I'll add the `ui:` prefix to the manifest and link the plugin to the UI with `ui:ui`. I'll put the UI description in its own small function that takes the UI library name.

The UI is an `ui:X11UI`. It requires the idle interface because it runs inside the host's idle loop. It also requires instance-access, because the window talks to the plugin instance directly instead of going through ports. `ui:parent` is optional, since the window can run embedded or on its own. I'll declare `ui:idleInterface` and `ui:showInterface` as extension data so hosts can drive the window either way. Instance-access is a feature of the UI only, not the plugin, so it must not be added to the plugin's features in `Plugin()`.

The real point of the split is that the plugin binary stays free of Qt, so the UI must be a separate file whose name the build knows. The generator therefore takes a third argument, and `argc` must be 4. I'll update the usage message and the header comment to match. The CMake rule, or whatever invokes `make_ttl`, probably needs to pass the UI target's file name and build that target first. That still needs a look. A check should confirm the manifest parses, for example with a validator or `lv2info`. It should also confirm the host lists the UI with the right binary, and that the old two-argument call now fails with exit code 2.